The editor's line-number gutter is a fixed width, sized for six digit characters. That width is wasteful on short files. On very long files it could be too narrow for the numbers. The gutter should be as wide as the largest line number in the document needs, but never narrower than a comfortable minimum. It should resize as lines are added or removed, so numbers stay readable without crowding the text.

Today createEditor sets margin 0 to a number margin and gives it a width from a fixed "000000" sample string. That width never changes afterward. Nothing in the editor reacts when the document grows or shrinks, so the gutter is sized for a guess rather than for the actual line count. QsciScintilla already emits linesChanged, and setMarginWidth accepts a sample string measured in the margin font. The simplest fix is to compute a sample string from the current line count and reapply it whenever that signal fires.

I'll add a small slot on frmMain, declared in the header next to updateCaretPanel. It takes the digit count of text1_->lines() and clamps it to at least four. It then sets the width to that many zeros plus one, so there is a little padding. I'll call it once in createEditor in place of the fixed width, after setMarginsFont so the measurement uses the right font. Then I'll connect linesChanged to it. The edge cases are an empty or tiny document, which the four-digit floor covers, and crossing a power of ten, such as 9999 to 10000, where the gutter should widen. A test should check that the margin width grows when a long text is loaded and shrinks back to the minimum when the text is cleared.